When the import is refused, or its confirmation question is dismissed, no run ever starts. The payments import test helper still waits the full 5 seconds for a notice that never comes. It should report at once whatever was said, or nothing, so these cases neither stall nor read wrongly.

RunToEnd records the notice count and clicks applyImportButton. It then waits up to 30 seconds for widget->Running() to be false, and after that up to 5 seconds for the notice count to grow past `before`. That fits a real run, where the closing notice can arrive a little after Running() drops. But a run either starts at the click or not at all. When the import is refused, or the question is dismissed, Running() is already false and any notice has already been posted. The second wait then either returns at once, if a notice appeared, or burns the full 5 seconds before returning an empty string. Tests of the refusal and cancel paths become slow for no reason.

I sample Running() right after the click. If no run started, I skip the grace wait and return the last notice text if the count grew, or an empty string otherwise. A shorter timeout would still stall the no-notice case, so I don't shorten it. The started path stays as it is. Tests should check that a refused import returns its notice text, and that a dismissed question returns an empty string without the delay.